In the ambisonic device chains, the clock-tracking buffer on the host side can step straight from one stretch of the device stream to another. It does this when a read comes up short because data is late, when the reader skips ahead or goes back to a target that moved back, after a restart, and when the device lost periods. Each step in the capsule signals becomes a click, and the array processor amplifies it far above the signal. These transitions should fade out and back in rather than step. The device should be able to mark where its stream broke. Discontinuities and breaks should be counted. Chains that do not opt in must keep passing every frame bit for bit.

Today the tracker's `readUpTo` copies whatever lies between the reader and the target into the output, then sets the reader to `target * channels`, or to just past what it copied when the output block cuts the read short. Nothing shapes the audio at the seams. A late read delivers fewer frames than asked and the rest becomes silence with a hard edge. A restart or a jump ahead puts unrelated samples back to back. When the target moves back (`behind < 0`), the read delivers nothing and the reader snaps back, so the last frame delivered meets an earlier part of the stream. The device thread also has no way to say "I lost periods here". It just keeps appending blocks, so the splice lands somewhere inside a later device block with no marker.

My plan is to let an empty device block act as the break marker. `audio` already takes a block with `dim[0]`, and an empty block carries no samples. So when `dim[0] == 0` it records a break at the FIFO writer's current frame position and returns before the drop, reject and silence accounting. That keeps the time and audio alignment rule intact, since a marker advances nothing. The breaks go into a small ring of frame positions, published under `mutex`, and are dropped together with the FIFO counts on a restart. Marking only makes sense once `deviceStreamReady()` holds.

On the host side, after each read I work out whether it jumped: it was late or restarted, or the next reader is not the end of what was copied. A shared gap-fade helper fades the delivered frames out at their end when the read jumped. It fades them in when the frames since the last jump are still under `fadeFrames`, which comes from in.fs at prepare. Near a break, the frames before it fade out. The device block after the mark, plus `breakGuardFrames`, is silenced, because the spectral processing smears one frame's click over that span. The rest then fades in. The reader does not move for a break, because the data after it is valid, only discontinuous. For the target-moved-back case I want the old stretch to end on a few frames of its own continuation, faded out. So there I copy up to `fadeFrames` frames, limited by what is available and by room, instead of nothing. Otherwise the fade-out would have nothing to act on.

I could fade once downstream in the array processor instead. But only the tracker knows where the reader jumped and where the device's breaks fall, so the shaping belongs here. The resampler gets its own gap fade for underruns for the same reason: a held frame there turns into a DC swing.

Edge cases I need to handle. Several late reads in a row that deliver nothing should count as one discontinuity, so I count only when frames were delivered or some were delivered since the last jump. `breaksPassed` has to resync when the ring wraps or is cleared under it. All of this is gated on `fadeAtDiscontinuities`, which is off at construction, so other users stay bit-exact. The counters still advance either way. `breakGuardFrames` should be clamped at zero.

Tests should pin down several things. With the flag off, output is identical to input across late reads and breaks, while `discontinuities` and `breaks.written()` still count. With the flag on, a late read ends at zero and the next read starts at zero, ramping. A target that moves back yields a short faded tail. An empty block silences the following device block plus the guard and leaves the reader where it was. Repeated empty late reads count once.